While a backup job uploads its off-site copy, the run's window only says "Off-site copy to <remote>..." and then nothing changes until the upload ends. On a slow or bandwidth-limited link that can last a long time and look like a hang. The status line should show the upload's progress as it goes, meaning how much has been sent out of the total. This applies to both archive jobs and copy-style jobs.

Right now SendArchive and SendTree take only the job, the source and the time. Inside, MustSend calls Rclone::Transfer and adds each finished transfer's Moved stats to an Rclone::Stats total, which LogSent reports at the end. Transfer can already hand on rclone's per-second stats through a sink, but nothing passes one in. So Run::SendOffsite sets its message once and has no means of updating it. I'll add an optional Rclone::StatsSink parameter to both declarations in this header. It defaults to empty, so other callers keep compiling unchanged, and I include engine/Rclone.h here for the type.

SendTree makes several MustSend calls (staging, then the moves). A raw per-call figure would jump back to zero between steps. To avoid that, the helper wraps the total and the sink together and adds the bytes, total bytes and elapsed time already sent to each live report, so the caller sees a running total for the whole step. An empty sink has to be skipped. The run then formats each report with Rclone::Progress after the "Off-site copy to <remote>: " prefix. Tests should pin Progress's text, both with a known total and without one. An end-to-end run at a limited bandwidth should show a "… of 3.0 MiB (" message and the final sent-log line.